Several test files carry more scaffolding than they need: a formatter rebuilt on every pass of a loop, struct fields copied into pairs just to compare them, one-off helpers, case structs and string wrappers. That makes the tests harder to read than the behaviour they pin down. The tests should be tightened so each reads directly, while checking exactly the same things as before.

In the percent test, every iteration over the sample values rebuilds the same ICU `NumberFormatter` from `icuLocale` with the percent unit before calling `formatInt`. The locale doesn't change inside the loop, so I can build that formatter once per locale, just before the value loop, and call `formatInt(value, status)` on it each time. A fresh `UErrorCode` per value stays, so the `U_SUCCESS` check still covers each value on its own. The expected strings come out the same because the settings are identical.

In the locale watcher test, the loop now binds a local, builds a `std::pair` of `messages` and `time` on both sides, and compares the pairs. If `expected` has the same type that `effectiveLocales` returns, I can compare the whole result to it. That needs an `operator==` on that type, which I still have to check for, or add as a defaulted one. I'd use `EXPECT_TRUE` on the comparison rather than `EXPECT_EQ`, probably so googletest doesn't need a printer for the struct. The cost is that a failure prints `what` and the comparison's text, not the two field values. Since each case is named, I'll accept that. The loop body becomes one statement, so its braces go too. The same spirit applies in the sibling test files, and every case and assertion there must stay as strict as before.